A patch currently has no limit on how many modules it can hold, whether it comes from a patch file, saved state, patch data or the rack's menus. Each echo writes megabytes of delay line when it is prepared, so an oversized or hostile patch can use a huge amount of memory and take a long time to load. Many operations also slow down badly as patches grow, some of them on the audio thread. We want a fixed, documented cap on modules besides the output module. A patch over the cap should be refused whole and leave the current patch untouched, and large patches should stay fast to edit.

The engine builds every module a patch asks for. `addModule` refuses only an unknown kind or "output", and `setPatch` builds whatever known entries it gets. Prepare writes every echo's delay line, which is 2 MB at 48 kHz and doubles with each doubling of the rate, so memory and load time grow with the patch and nothing bounds them. Lookups are linear too. `findModuleLocked` walks the module list, `getPatch` calls it twice per cable, and `rebuildLocked` scans every cable once per module under the audio lock. `freeModuleIdLocked` probes candidates from 1 upward and walks the list for each probe. The rack UI's sync matches panels against modules with `find` and `any_of`.

I will cap the count at 64 modules besides the output. That keeps the whole application far below 1 GiB up to 96 kHz, even with a second set of echoes built while the first still plays. `addModule` returns null once the list, which includes the output, holds more than the cap. `setPatch` checks the incoming patch before it takes the edit lock and refuses the whole patch, because half-loading a patch would leave a silently broken rack. It returns an empty list in that case, which callers can tell apart from success because the old output module is always returned when a patch is taken. The check is static and needs no lock. It counts only what `setPatch` would really build: entries of a known kind other than output, with an id above 0 that no earlier such entry has used. Skipped entries therefore never count against the cap. It keeps a sorted list of counted ids that never grows past the cap, so any patch length is answered in one pass.

For speed, I will add a private index that sorts module positions by id and use binary search in `rebuildLocked` and `getPatch`. The rebuild then makes one pass over cables and one over modules. `freeModuleIdLocked` will sort the ids and return the first gap. The UI will use sorted vectors with `binary_search`. Callers that load state or patch data still need a look, so that an empty return is reported to the user and not treated as a swap.

Tests should pin down these cases. A patch with exactly 64 modules loads, and one with 65 is refused with the engine unchanged. Duplicate ids, ids of 0 or below, unknown kinds and extra output entries are not counted. `addModule` fails on the 65th module. `freeModuleIdLocked` finds a gap when ids reach the top of the range.